The loopback test server carries two near-identical loops that scan the process's open descriptors to find sockets connected to the server's port. One looks up a particular client's connection, and the other shuts down every open connection. It also keeps its own private case-insensitive string comparison, even though the project has a shared ASCII helper for exactly that. Deduplicate the descriptor scan and use the shared helper for header-name comparisons. Behaviour should stay the same: header lookups remain case-insensitive, and stopping the server still ends lingering keep-alive connections promptly.

Today ConnectionSocket and EndOpenConnections each open /proc/self/fd and walk it. For each entry they parse the name with atoi, skip descriptors up to 2, and call getsockname and getpeername on the rest, because httplib never hands its sockets to handlers. ConnectionSocket matches on both the server's port and the client's port and returns the first hit. EndOpenConnections matches on the local port only and calls shutdown with SHUT_RDWR on every hit. The two differ only in their filter and their action, so a fix to one, such as how the address family is checked, can easily be missed in the other.

I want one template, ForEachServerConnection, that owns the scan and the common filter. A descriptor qualifies if getsockname succeeds, the local family is AF_INET, the local port equals the server port, and getpeername succeeds. The template then calls a visitor with the fd and the peer port in host order. If the visitor returns false, the walk stops, which ConnectionSocket needs so it can break on the first match the way it does now. closedir still runs after a break because the loop simply exits. I'm making it a template on the visitor rather than taking a std::function so the lambdas stay cheap and inline. Lambdas are also the natural fit here: ConnectionSocket captures `found` and the client port, and EndOpenConnections captures nothing.

There is one subtle ordering change. The old ConnectionSocket called getpeername before it compared ports. The new path checks the local port first, then calls getpeername. The result is the same set of matches; only the calls made on descriptors that don't match change, which is harmless. If /proc/self/fd cannot be opened, ConnectionSocket still returns -1, because `found` starts at -1 and the visitor never runs.

For the case-insensitive comparison, I'm dropping the local EqualsIgnoreCase, which lowercased each byte with std::tolower, in favour of support::EqualsIgnoreAsciiCase from support/ascii.hpp. HTTP header names are ASCII tokens, so an ASCII-only fold is the correct semantics and does not depend on locale. I should still look at that header to confirm it takes string_views, or something both std::string and string literals convert to, since the call sites pass both kinds. The call sites are the multipart part-header parsing for Content-Disposition and Content-Type, RecordedRequest::Header, RecordedRequest::HasHeader, and the recording loop in Start that hides kOriginalType and restores the original Content-Type.

Once the local helper is gone, `<algorithm>` is still needed for std::any_of, and possibly `<cctype>` is now unused. I'll check the include list. The build system also needs to make the support library visible to this test-support target, which is probably a one-line link change.

Existing tests should cover this. I'd want one test that reads a header by a name in different case, to confirm the lookup still ignores case. I'd want another that checks a multipart upload still reports its part name, filename and content type. A third should hold a keep-alive connection open and then stop the server, to confirm it stops quickly, since that covers EndOpenConnections. Finally, any test that relies on ConnectionSocket, for example one that cuts a specific connection mid-response, should still find the right descriptor.